A self-update always restarts the agent in "tray" mode, whatever mode the running agent actually uses, and the running agent is not stopped in an orderly way. The replacement should restart the agent as the current run was, and that run should stop cleanly.

Today `updater::ApplyUpdateNow` resolves the running executable with `selfExecutable` and calls `Apply` with the mode fixed to "tray" and the folder from `config::UpdateDir()`. Both the CLI `update` command and the dashboard-triggered `Server::update` thread go through it. The updater layer cannot know the run's real mode or how to stop it. So I am moving this entry point into the subscriber layer, which knows about runs, and giving it a `RunControl` that says how this run takes part in an update. The server gets its `RunControl` from `ServerOptions::run`, or a default one when that is null, and the update thread captures `run_`.

In the CLI, `update` runs no agent in its own process, so I pass a default-constructed `RunControl` to mark it as a process that is no agent. The updater's internals still need their own changes, probably helpers to find an agent parent started from the target and to wait for it to exit. Tests should check that the mode used for the restart comes from the `RunControl`, and that the no-agent case stops nothing in the calling process.